The burn page starts erasing and burning whatever path is in the image field without checking it first. If the image was never built, or the file is empty, random or the leftover of a failed build, the disc can be erased for nothing. The burn should refuse up front with a clear error: either the file can't be found or it is not an ISO image. It should also tell the user to build the image first. Nothing should be erased or burned in that case, and the page should stay usable.

The burn now gets a check on the image before anything runs. It uses the image's existence and the primary volume descriptor's "CD001" mark, and the refusal text comes from UnusableImageMessage. That breaks the burn-page tests in this file. BurnRun and the test for a batch file that cannot be written both set JvEditISOToBurn to K:\new.iso and click JvXPButtonBurn, but no file exists at that path. Until now that was fine because nothing looked at the image. With the check in place, those tests would stop at the "Couldn't find" message and never reach the paths they are meant to exercise: the scan output, the verdict, and the batch-file failure.

So in each case I write a minimal ISO to K:\new.iso just before setting the field. I don't loosen the check or add a test-only bypass. The image is 32769 zero bytes, then "CD001", then 2043 more zero bytes. That puts the mark at offset 32769, just after the sector-16 descriptor type byte, and makes the file 34817 bytes. Probably the check reads only that mark, so this is enough. The refusal cases themselves (an empty file, random bytes, a missing file, an untouched disc, an unchanged log) are pinned down in the bridge test.